The picture window draws its own overlay: the abscissa label in the bottom-right corner, the origin axes and the calibration segment, all in the chosen colours, or all in black when black-and-white is on. That drawing lives only in the window's paint code, so anything else that must reproduce the picture, such as the printed page, has to copy it and risks drifting from what the screen shows. I want one shared way to draw the label and the lines over a picture, reused by the window, so the screen and other outputs match.

Today `TFenImage::PeindreFond` fills the widget black, draws the background image into `ZoneImage()`, then writes `ouvertureimage::LibelleAbscisse()` near the bottom-right of the zone in the origin colour. `PeindreSurcouche` clips to the zone and, when `axesVisibles` is set, draws a one-pixel vertical line at the origin's x if it is above 0 and a horizontal one at its y if it is above 0. If the calibration is not empty, it draws a two-pixel segment whose ends are scaled from thousandths of the zone by `ImageFenetre::Milliemes`. Colours go through the protected `Couleur`, which returns black when `NoirEtBlanc()` is true and otherwise `dessin::Windows(...)`. All of this depends only on the window state, a target rectangle, the black-and-white flag and pen widths, so it does not need to be a member of the window.

I'll move it into free functions in a drawing module, `PeindreLibelleImage` and `PeindreLignesImage`, reached through `dessin/DessinImage.h`. The include of `dessin/CouleursDessin.h` goes away here, and so does `Couleur`, from both the source and the header. The label function takes the painter, the state, the zone and the black-and-white flag. The lines function also takes the origin as an absolute point, which the window computes as the zone's top-left plus `e->origine`, plus the axis and calibration pen widths (1 and 2 here). I pass the widths in because another output probably wants thicker lines; the test for the off-screen case expects three-pixel lines on the page. I could keep the member and have other code call it, but that would tie printing to a live widget.

The edge cases have to survive the move. The helper must still clip to the zone and restore the painter. It must skip an axis whose origin coordinate is not positive, and that test has to be made on the window-relative origin, not the absolute point I now pass. It must skip an empty calibration. The black override must apply to the label as well as the lines. The window still returns early when `Etat()` is null.

Tests should check that the on-screen picture looks the same as before: the axes cross at the origin, the calibration sits at its scaled ends, and in black and white everything is black. The off-screen test should see the same lines at the page's width. Making a small test picture will become a shared helper in the tests.